On GNOME Shell on Wayland, the list of registered tray items comes back with a bus name that ends in a stray "@". The host there registers entries as "<bus name>@<object path>". Tests that look for the app's status item there need the bare bus name, the same as on other tray hosts.

RegisteredStatusItems walks the host's list of registered item strings. A bare string is taken as a bus name with the default "/StatusNotifierItem" path. Otherwise the string is split at the first '/', so the bus name is everything before it and the path is everything from it onward. GNOME's AppIndicator host writes a '@' between the two parts, so with the present split that '@' stays on the end of the bus name. Anything that compares or calls that name then fails.

The fix keeps the split at the first '/' and, when the character right before it is '@', ends the name one character earlier. The `slash > 0` guard covers an entry that starts with '/'. I prefer this to splitting on '@' because bus names and paths from other hosts never contain '@'. The added check only fires in that exact spot, so the existing entry forms parse as before. I'll also update the comment above the split. A test should parse all three forms: bare name, name directly joined to a path, and name joined by '@'. Each should give the same name without the '@'.